Errors about the settings file reach the user with Japanese text built deep inside the ini-file code, so the window cannot word them itself. The window should phrase these messages, with the file's path and the system's reason kept available to it.

Today TIniFile builds the whole message when it throws. ReadInteger throws IniTooLargeError with the path plus a fixed Japanese sentence. UpdateFile strips a trailing "." or "。" from the system's reason, then throws IniWriteError with the path, a Japanese phrase and the reason. ShowException in the main window just shows what() with a full stop added. So the wording is fixed in the file layer, and the window, which owns the caption and the rest of the text, has no say.

I will have both exceptions carry their parts instead: the path, and for the write error the trimmed reason. what() becomes a plain fallback. ShowException then picks out these two types and words them through its own helpers, and any other error shows its own text as before. Keeping the full-stop trimming in UpdateFile means the reason stays clean. An empty reason has to render without a dangling colon. A test should check that path() and reason() come through, and that the window shows the worded text for each case.